Every check that reads a trace's messages calls `trace.get_messages()` and gets a fresh list back. When a judgement runs many checks over the same trace, that copy is built again for each one. The module that lists a trace's messages can already produce them once as a tuple, which no Python code can change. Checks should read that shared listing in place instead of each building a private copy. They must keep the same guarantees: a stable snapshot for the whole call, and refusal of messages a forward walk has already passed.

Right now `Messages` assumes its snapshot is an exact list. `item()` reads it with `PyList_GET_ITEM`, and the constructor takes its size with `PyList_GET_SIZE`. `slice` goes through `PyList_GetSlice`. `data_at` releases passed events by overwriting their list slots with None. Its source is `own_messages`, which either keeps the fresh exact list that `get_messages` returned or copies it. The copy is what makes the snapshot unreachable from Python. A tuple has a like property, since no Python code can change it, so a judgement-wide tuple can be shared without breaking the invariant stated at the top of the header. I'll amend that comment to say this is the one snapshot that is shared rather than copied.

I'll add `bind_listing`, called once when the listing module is imported, which stores a callable. `own_messages` tries it first. If it returns an exact tuple, that tuple is used; anything else, such as None, falls back to `get_messages`. To serve both lists and tuples, `Messages` caches a `PyObject** items_` from `PySequence_Fast_ITEMS` and takes its size with `PySequence_Fast_GET_SIZE`. `item()` then becomes a plain index, and the move constructor has to carry `items_` across.

A tuple can't have its slots overwritten, so releasing passed events has to change. For a shared listing there is nothing to let go of. The walk must still advance `released_` so it keeps refusing passed messages. `slice` can't use `PyList_GetSlice` on a tuple, so it builds a new list from `item()`. That means clamping `start` and `stop` to `size_` myself, which the list call used to do.

Tests should pin down several things:
- Checks on a bound trace read the tuple and give the same results as before.
- A non-tuple or None from the listing falls back to `get_messages`.
- `slice` with out-of-range bounds returns the clamped result.
- A forward walk over a tuple still refuses passed messages without mutating the tuple.